A project save today can write values the loader then refuses, such as an infinite parameter, a NaN position, an infinite range, a negative picture size, or a NUL inside the picture path. The broken file replaces a good one. The loader also has two gaps. It takes any positive fit-zoom, so a record like 1.0E-38 throws every position out by a huge factor. It also accepts chart ranges so wide that chart values overflow. Saves should only replace the file when it reads back as the same project, and should otherwise report the offending line. Absurd zooms should be ignored, rescaling should never overflow, and unusable ranges should be rejected with their line.

Right now the reader accepts a stored fit-zoom whenever it is greater than zero. rescaleStoredPositions then multiplies every marker and point by the ratio of the two zooms, so a tiny zoom can push positions far past anything finite. WriteAllProjectFilesVer001 writes whatever projectFileText produces and swaps it in once complete. Nothing checks that parseProjectFile would accept the result, so a non-finite value or a truncating path ends up on disk in place of a good file.

A view's fit zoom is its own size over the picture's, so real zooms sit well inside a fixed band. I'll name that band in the header as FitZoomLowest and FitZoomHighest, 1E-4 to 1E4, and add fitZoomStorable. The reader ignores any zoom outside the band. I won't try to validate each field on the write side. Instead I'll parse the written text into scratch content, apply it to a fresh AppState, regenerate the text, and compare record by record. The first line that differs, or the parser's own failure line, goes into a ProjectNotReadBack message. This catches every mismatch the reader has, including ones added later, without keeping two rule sets in step. rescaleStoredPositions becomes a bool: it checks every moved coordinate first and moves nothing if any would not be finite. Chart ranges get their own check after the four values are read, with the failure pointing at the first range record.

Tests should pin down several things. Each spoiled state must give ProjectNotReadBack with the right line and leave the previous file bytes untouched. Zooms of 1.0E-38, 1.0E-30, 2.0E+4 and 0 must read as unknown. The boundary zooms must round-trip. A position of 3E38 must block a rescale. The ranges -3e38 to 3e38 must be refused at line 11.